The engine's umbrella header covers coding every text column of a scan at once, but not coding text columns with books built earlier. Code that wants to reuse existing books has to reach past the umbrella. That part should be available through the umbrella like the rest of the engine.

This header gathers the engine's pieces. Its opening comment gives one entry per header saying what that piece provides: the column scan, the send handle, coding every text column at once, text entries, paged storage. Its include block pulls them all in, in alphabetical order. Lookup coding against books made earlier is a separate header and is missing from both places. So I add a one-line description next to the encode_columns entry, since the two belong together, and add the include between label_encode and markers to keep the order. No other code in this header needs to change.

Alongside this, the internal-error layer stops hard-coding "brindle.InternalError". It asks the extension module for the name through internal_error_name, so a module built on this layer can give its own class. Brindle's definition returns the same string it used before, so the Python-visible name should stay the same. A test should check that including this header still compiles with the new include, and that brindle.InternalError keeps its qualified name.